When the report window closes, it writes the report back to disk. What it writes should be the report itself, not the window's view of it. Today there is nothing that strips away what the window adds for display: page-break marker lines, the blank lines put at the top, and the extra left indent. Without that step, these can leak into the saved report and grow with each open and close. The saved report should have the same lines the report had, in the file's single-byte text with CR LF line ends. Any accented characters must come through intact.

The report helpers I have work on plain line vectors. FindPageBreak records where marker lines sit, RemoveFormFeeds drops them, InsertFormFeed puts them back on their own lines, and AddHtmlCode wraps text for the web. None of them takes the rich document the report window holds. The window shows the report as paragraphs with runs and a leftIndent. It adds some top lines and indents the text, and it shows page breaks as paragraphs whose text is the break marker. Saving on close has to undo all three and then produce plain text in the report's own encoding. That is the gap I am filling.

I want one operation that takes the RtfDocument and the number of top lines the window added, and returns a document fit to save. A second operation then turns that document into plain text. The caller passes the count of added top lines because the content cannot tell them apart from a report that really starts with blank lines. My test case has two leading blanks but only one was added, and the saved result must keep the second. Guessing by stripping every leading blank would lose the report's own first line. Page-break paragraphs are recognised the same way isPageBreakLine already recognises them, by the marker text with blanks trimmed, so the two stay consistent.

The indent needs care. Paragraphs carry leftIndent, and the window's added indent should come off. In my case, 300 becomes 0 and 150 becomes 50. The rule I follow is to take the indent back until it falls below 99, probably in fixed steps. Subtracting a single constant would leave 300 as 200, and clamping to zero would lose the 50 a paragraph legitimately keeps. I test a paragraph at a different indent so the rule is pinned down and not just "set to zero".

For the plain text, each paragraph becomes one line followed by CR LF, including the last, which matches how the other helpers treat line ends. The paragraph text is UTF-8 inside the document, but the saved file uses the single-byte legacy encoding. So "café" must come out with the é as one byte, 0xE9, which means going through the store's text conversion. Paragraph text can also hold object characters and in-paragraph line separators. Those need handling when a paragraph is flattened, probably by turning separators into line ends and dropping objects. That is worth its own check later.

The header gains the include for the rich-text types and a comment describing the saved form. The existing test file is also reflowed to the 100-column limit the rest of these files now follow: the long EXPECT_EQ calls are wrapped, the cases table's trailing comments are re-aligned, and the loop body goes on its own line. None of that reflow changes behaviour.

The new test pins down four things. Exactly the given number of top lines is removed and the next blank stays. The break paragraph disappears, so six paragraphs become four, in the order "", "first", "", "café". The first paragraph's indent goes to 0 and the last one's to 50. Finally, plainTextOf of the result is exactly CR LF, "first", CR LF, CR LF, "caf" with byte E9, then CR LF. I use ASSERT on the size before indexing, so a wrong count fails cleanly instead of reading out of range.